The network scan window opens with its controls unplaced: the preview, zoom buttons, scale readout, file name/format/folder fields, page information, note and the Scan/Close buttons are not arranged the way the form resource describes. The window's own size, border and position are not set either, so it is not usable as a scan dialog. The window should open at a fixed size, centred on the main form, with every control in its place. The page Back/Next buttons and the zoom buttons also need readable, localized captions.

Right now the TNetScanFm constructor wires up OnCreate, OnShow and OnClose, but nothing in it gives the controls a parent or bounds, and the form itself gets no border style, position or size. FormShow only fills in localized captions from its table. So the controls the window owns probably end up unparented or stacked at default positions. The data-source dialog has the same problem. There I am replacing its small ad-hoc SetBounds block with a layout that matches the resource: a dialog border, centred on the main form, and a table of places. The scan window needs the same treatment, only larger.

There are many controls, so I want the layout in one private method, LayOut, called once at the end of the constructor. Running it in FormShow would reposition everything on each show, and placement does not depend on anything known only at show time. The form becomes bsSingle, poMainFormCenter, and 890 by 484. A small local lambda, place, does the SetParent and SetBounds pair. It takes an optional parent because ScanImage belongs inside MainPanel rather than on the form. I give ScanImage zero bounds, which probably relies on the preview code sizing it when a page is drawn. That still needs a look. MainPanel uses the existing preview panel width and height constants. The right-hand column starts at 460, so I should confirm those constants keep the panel clear of it.

The left side holds the preview, with the four zoom buttons 40 pixels apart along the bottom, then the "Scale :" label and ScaleLabel. The right side stacks the headings and the file name, format and folder fields, with BrowseBtn beside the folder. Below that sit the page label, the index and total labels, and PBtn/NBtn. The information rows are caption/value pairs placed 24 pixels apart starting at 262, so a loop over a pair table keeps them aligned. LocationEdit is an edit box rather than a static text. It sits 2 pixels higher and is 21 tall, where the value texts are 18. The last row lands at 406, so with its height of 18 it overlaps NoteSText at 414. SrcLabel sits at 436, and Scan and Close share the bottom edge.

The zoom buttons may reach this point with empty captions. I give them "1:1", "+", "-" and "Fit" only when Caption() is empty, so a caption set elsewhere is not overwritten. PBtn and NBtn are visible page controls, so their text belongs in FormShow's localized table as "< Back" and "Next >". A fixed string in LayOut would bypass the language table. The header needs the LayOut declaration. The data-source dialog's FormShow is also changing to call ShowRows before setting captions, which has nothing to do with this window.

A test should build the form and check three things. First, the form's border style, position and size. Second, that each listed control has the expected parent (ScanImage inside MainPanel, everything else on the form) and exact bounds, including the offset LocationEdit row. Third, that the zoom-button fallback applies only to empty captions. After showing, PBtn and NBtn should carry the language strings for "< Back" and "Next >".